A task tool built without a gate or hooks of its own lets its sub-agent's calls run without going through the parent agent's approval. An agent with a gate that asks the user still runs a sub-agent's writing tool, such as write_file, without asking. Every task call the agent dispatches should carry that agent's own gate and hooks, so the user is still asked about what sub-agents do.

The existing tests already cover a task tool that has no gate of its own, when the calling agent puts its gate in the call context. The sub-agent then uses that gate, both in the foreground and in the background. The missing piece is that Agent::toolContext never puts the gate there itself. It adds project checks, the jobs manager, the memory queue and a progress sink, but not gate_ and hooks_. So a task tool registered bare in the parent's registry gets nothing to pass on. I'll add WithParentChecks(c, gate_, hooks_) in toolContext, which needs agent/subagent_runner.h included. The other route would be to wire the gate into each task tool when it is built. That misses tools added later and repeats what the call context already does.

The test builds a parent agent whose options hold an AskingGate over a RecordingApprover. The approver accepts only "task". A router scripts the parent to call task and the sub-agent to call write_file. The task tool is registered with no gate or hooks. The test should check three things: the approver is asked exactly twice, first for the task call and then for the write_file call, each with its arguments. The run still succeeds. write_file is never executed because the user declined it.

Separately, the argument decoders are moving from agent's ToolArgs and memory's ArgReader to tool::ArgReader, so task, question and memory tools need their includes and types updated.